The public interface of the half-range modulus class carries two members that don't belong there. One is a static absolute-value helper that only forwards to the library's magnitude function. The other is a reduce overload that takes a raw 128-bit magnitude plus a sign flag, which callers can misuse. Meanwhile, the exact-product remainder is spelled out twice, once in multiply-reduce and once in multiply-subtract-reduce. I'd like the interface narrowed to the real operations and the shared arithmetic kept in one place. Every result must stay exactly the same, including for the most negative 64-bit value.

Right now CHalfRangeModulus has a public static Abs that just returns vorn::Magnitude(x). It is used by the constructor, by Reduce, by ReduceNegated, by Inverse, and by the product paths. GEArithmetic<std::int64_t>::Magnitude also reaches into the class for it. There is also a public Reduce(vorn::Wide magnitude, bool negative) that calls Check() and then folds the 128-bit remainder. Its only visible caller is MulReduce's overflow branch. MulSubReduce builds the same quantity by hand, WideRemainder of MulWide of the two magnitudes, before turning it into a residue.

The wrapper adds nothing. It hides the fact that the wrap-free magnitude lives in vorn, and it makes GEArithmetic depend on the modulus class for something unrelated to the modulus. The wide Reduce overload is worse as public API. It accepts any Wide value and a separate sign, so a caller can pair a magnitude with the wrong flag, and it exists only to serve one internal branch.

My plan is to call vorn::Magnitude directly everywhere Abs was used and to delete Abs. I'll also add a private ProductRemainder(a, b) that returns |a·b| mod M, with the product taken in 128 bits via MulWide and WideRemainder. MulReduce's overflow branch then calls Check() itself and folds ProductRemainder(a, b) with the sign (a < 0) != (b < 0). MulSubReduce feeds the same helper into Residue. I considered keeping the wide Reduce overload but making it private. The helper is narrower, though: it takes the original signed operands, so the sign can't drift from the magnitude, and it serves both product paths, which the overload could not, because MulSubReduce needs the raw remainder rather than a folded value.

The edge cases to keep intact concern the most negative int64. vorn::Magnitude must still return its unsigned magnitude without wrapping, and nothing in this change touches that. The Check() call must still run before Fold in MulReduce's overflow path, which is why I move it inline rather than dropping it along with the overload. MulSubReduce already calls Check() before computing residues, so it stays as is. The constructor computes magnitude_ the same way, so half_ and reciprocal_, with its kFastLimit guard, are unaffected. Inverse starts its extended Euclid from the same r as before.

Removing two public members means other code that names CHalfRangeModulus::Abs or the two-argument wide Reduce will stop compiling. GEArithmetic<std::int64_t>::Magnitude is one such caller and switches to vorn::Magnitude. I still need to search the rest of the project and the tests for other uses. Its comment about the most negative value ranking highest still holds.

Tests should pin down behaviour across the refactor. MulReduce needs operands whose product overflows, in all four sign combinations, including INT64_MIN times -1 and INT64_MIN times INT64_MIN, checked against a 128-bit reference reduction into the half range. MulSubReduce needs overflowing products and overflowing differences in the same way. ReduceNegated of INT64_MIN needs coverage. Inverse needs negative pivots, including INT64_MIN against an odd modulus. GEArithmetic's Magnitude of INT64_MIN should return 2^63. For whatever modulus values Check() rejects, the overflowing MulReduce path should still reach it.